Owner-drawn menus have two flaws in the classic look. When an item with an icon, check image or check mark is selected, only the text part gets the highlight and the icon column is left unpainted, so leftovers from earlier painting stay there. Measuring items through the static entry point also builds a throwaway menu object just to measure. Measuring and painting should give the same results with no stray pixels.

Today MeasureItemEntry checks that the struct is non-null, is a menu item and carries live item data. Then it builds a local BCMenu probe and calls MeasureItem, which checks the pointer and data again. The measuring itself only reads the MenuItemData record and the look (UseFlatMenuLook(nullptr), g_menu3dIcons), so no menu instance is needed. Building and destroying a BCMenu for each WM_MEASUREITEM is wasted work, and probably touches state owned by the menu class. That matters more now that the shared globals are being made to outlive static menus at exit. I move the body into a private static MeasureRecord, declared in the header, that expects input already checked. MeasureItemEntry and MeasureItem each do their own checks and then call it. I keep MeasureItem as a thin wrapper and don't make it static, because it probably overrides the CMenu virtual.

In DrawClassic's selected branch, rc.left moves to R.left + kIconCx + 5 when the item has an icon, check image or check. Only rc gets the highlight, so the icon column is never filled. I fill that strip with the ground colour B, but only when rc.left > R.left, so items without an icon keep a full-width highlight. Tests should check that both entry points measure an item the same way, and that a selected classic item with an icon shows B in its column and the highlight to the right of it.